PlayNextEntry and PlayPreviousEntry in MovieControl repeat the same steps for switching to another playlist entry. Previous-entry lookup also walks the playlist by hand while next-entry asks the playlist. Both directions should share one switching path, so they cannot drift apart.

Today PlayNextEntry takes the entry from playList_.EntryAfterPlaying(). It then stops, shows the windowed layout, zeroes ContinuedOffset and MovieDuration, sets MovieFileName, calls OpenMovie, and calls NN3Click when IsFullScreen is set. PlayPreviousEntry runs that same sequence word for word. The only difference is how it finds the entry: it loops from index 1 and takes the caption before the row marked MarkPlaying. A fix to one copy could easily miss the other. I want a single private helper, PlayEntry, that takes an optional entry name, returns false when it is empty, and otherwise does the shared switch. Both public methods then become one-liners.

Finding the previous entry belongs in the playlist, next to EntryAfterPlaying, as EntryBeforePlaying. That likely needs a new method on the playlist class. I'd still need to check that it gives nothing when the first row is the one playing, as the old loop did. The header gains the private declaration, and I'll rewrite the PlayPreviousEntry comment to read clearly. Tests should pin three things: at the first entry, previous returns false; at the last entry, next returns false; and both directions open the right file and go back to full screen when they started there.